In the inlet (supply) ventilation calculation window, the save and open project dialogs never start in a useful folder. The open dialog gets no starting directory, and the save dialog gets only the bare proposed file name. The page also forgets which file was just saved or loaded. The frame now supports recent projects, opening a project from the main window, and unsaved-change checks. For those to work, the inlet page has to open its dialogs in the folder the frame picks and report the path the user actually chose.

Right now `askSaveFileName` builds its QFileDialog with the proposed name as the directory argument, so the name resolves against whatever Qt treats as current. `askOpenFileName` passes an empty string. `ActionSaveFileExecute` sends the chosen name through `InletProjectPath` and saves it, but nothing keeps that final path. `ActionOpenFileExecute` loads and likewise forgets the path. The inlet calc form now installs `page_->dialogFolder` pointing at its own `DialogFolder()`, and it forwards `ChosenProjectPath()` to the page. The frame reads that value after a successful open to call `projectFileChanged`, so the page must keep it up to date.

I leave `dialogFolder` as an optional callable. The page still has to work when no folder provider is installed, so both lambdas fall back to the old behaviour when it is empty. For save, I join the folder and the proposed name with `QDir(...).filePath(proposed)`, which preselects the name inside that folder. For open, the folder alone is the starting directory.

For the path to record, I store the normalised result of `InletProjectPath` on save, not the raw dialog text. That is the file actually written, extension included. On open I store the chosen path as is. I set `chosenProjectPath_` only after `SaveProject` or `LoadProject` returns, so an exception there leaves the previous path in place. Cancelling returns false and changes nothing. I need to add the `QDir` include.

Tests should cover these cases. With a stubbed folder, the save dialog starts at folder/proposed and the open dialog starts at the folder. With no folder set, the old arguments are used. After a save, the page reports the normalised path. After a load, it reports the chosen path. A cancel or a failed load keeps the earlier value.